Room user links currently show a user's seal even when the seal catalogue has no entry for that id, so a seal with no picture behind it gets rendered. A seal should appear next to a name only when the catalogue knows it. Otherwise the name shows with no seal.

Today a free function SealOf in the anonymous namespace returns the user's entry.sealId cast to int, and the link builders use that value as-is. Nothing checks it against the seal catalogue, so an id the server sends that the client has no picture for still ends up in the link. The fix is to make SealOf a const member of TRoomUserLinks and give it the catalogue. The constructor takes a const TSealTable& and keeps a pointer to it, which also keeps the class assignable, as TFormBigRoom needs when it reassigns m_links. SealOf then returns the seal only when m_seals->Find(seal) is non-null and 0 otherwise, and 0 already means "no seal".

Every place that builds the links has to pass a table. TFormBigRoom passes its m_seals, the seals feature passes its own catalogue, and the gifts feature gets it through a new Seals() accessor on the gift host. The table has to outlive the links, so the header should say so. A test should pin down that a known seal id still appears in the link and that an unknown id gives the same output as seal 0.